Today the calibration records and the check history stay on the workstation that made them. When the records name a department store, the records should also go there, and the history window should show every workstation's history. The window must never stall waiting on the network.

The main form owns one Recorder, opened at the first record through Records(). Every connect sighting, calibration and check goes only to the local store, and the history window reads only that store. For a department-wide record, the events also have to reach the shared store, and the history has to come from it. Doing the network work inline in Records() or in RecordEvent would block the GUI on slow or missing links. So I give the form a DepartmentWorker that runs on its own thread, held as a unique_ptr that stays null when the records name no department. The Recorder is opened in a background-network mode. StartDepartment, called at the end of the constructor, creates the worker and asks for a sync so that records waiting from earlier runs get sent. After a kept sighting or appended event, I ask for a sync again.

StopDepartment resets the worker in FormDestroy before StopWorker and before the port is deleted, so the thread ends while the window still exists. HistoryRequest keeps the number of the newest history request, so that stale replies can be dropped. Edge cases: an unusable department name, or no department support, leaves the worker null and everything stays local. An unreachable store should fall back to local history with a notice. Tests should check that nothing is synced without a department, that each kept event triggers a sync, and that an old history reply is ignored.